Tests where one command is expected to go unanswered while the others get answers have no way to shorten the link's answer wait just for that give-up. They need the wait to be short until the first command is given up and generous afterwards, so the suite stays fast without starving the answered commands.

At the moment AnswerWaitSwitch offers shortResultWait, which installs a switch keyed to a trigger, the acknowledgement status line that acknowledgementOf builds for a given layer and opcode. That fits a test that knows which command's answer ends the short period. A test whose one unanswered command is the point has no acknowledgement to wait for. What ends the short period there is the link giving the command up, and the link logs that with a line starting with "No acknowledgement came for ". So I reuse lineStartingWith with that prefix as the trigger and keep the existing install path instead of adding a second mechanism.

Ordering matters. install sets the switch up with GenerousWaitMs as the value to fall back to. Only then do I call setAnswerWait(shortMs) on the link, so the short wait starts at once. I rely on the link writing its give-up line before the pages hear of it, so the generous wait is back in place before any follow-up command is sent. That ordering probably still needs a check in CMsg. A test should confirm that the first give-up happens after about shortMs, and that the answered commands sent afterwards still get the generous wait.